On the Linux desktop, Vekkaro does not behave like a proper desktop citizen. The taskbar and Wayland cannot match its windows to its desktop entry. Ringing alarms never show up as desktop notifications. When support files such as sounds or help are hard to locate, it is not clear where the application looked. Alarms should appear as system notifications, and windows should group correctly under the installed entry.

Today main sets the application name, the window icon and whether closing the last window quits before building the composition root. It never tells Qt the desktop file name, so the compositor has nothing to tie our windows to the installed .desktop entry. Ringing alarms also reach the user only through our own windows, because nothing hands the root a desktop notification service. I am giving the root a setDesktopNotifications entry point that takes an owned service and wraps it in an alarm notifier, with an empty service meaning no notifications. Main then constructs that service on the session bus. Injecting it from main keeps DBus out of the root's constructor, and tests can pass a fake or nothing at all. Installed-file lookup now goes through a shared TOLMApplicationFiles helper, which the sound and help-page lookups also use. Main asks that same helper for the desktop entry name and has it log where it finds files.

setDesktopFileName has to be called before any window is created. Otherwise Wayland has already been given the wrong app id. The call does not need to come after setApplicationName. A session bus may be missing, for example in a headless run, and I should still check that the service tolerates an unconnected connection. A test should pin down two things. First, calling setDesktopNotifications with null leaves alarmNotifier() empty. Second, a real service yields a notifier that is driven by the firing queue.